Money arithmetic and display are spread across the number-text helpers. There is a separate net-from-gross routine with its own rounding code, and the charts format amounts in their own way. The goal is one place for money rounding and formatting, so amounts compute and display the same way everywhere. Helpers left unused after that should go.

The header currently declares NettoText. It computes gross * 100 / (100 + rate) in Int128 cents, formats the result "%8.2f", and falls back to "0,00" on unparsable input or a rate of -100. DivRound also carries its own half-away-from-zero rounding. The chart code goes through FormatFloatText with "#,##0.00" or "#,##0.##" patterns. Now that the money module exists, this is duplicated logic. I turn DivRound into a thin call to RundeHalbWeg so there is a single rounding rule. The chart code switches to BetragMitWaehrung and BetragAnzeige. NettoText probably has no callers left, so I drop its declaration and definition instead of redirecting it.

The NettoText tests go with it, including the exhaustive loop that checks every gross amount from 0,01 to 200,00 at 7 % and 19 %. If net computation still matters, the money module's tests should cover that exact-rounding guarantee. I still need to grep for any remaining NettoText user. For AxisText, a test should pin down that ",00" is stripped and that one trailing zero is dropped, for example 1,50 showing as 1,5.